The URL test dialog builds a fresh QIcon from the state pixmap every time a row gets its state image. With many entries, that means a separate icon for every row even though there are only three states: answered, failed and untested. Rows in the same state should share one icon. The form should also stop exposing internals that only tests use, such as its elastic layout helper.

Right now TTestURLForm::StateIcon is a public static function that returns a new QIcon(StatePixmap(imageIndex)) on each call. Each row therefore probably ends up holding its own pixmap-backed icon, and on a long list that is wasted memory and conversion work. The fix is to build the three icons once in the constructor, store them in a three-element array indexed by the image minus tuAnswered, and have StateIcon return a const reference from that array. Any index other than answered or failed falls back to untested, so an unexpected value never reads outside the array. StateIcon becomes private and non-static because it now depends on the form's own state. I also drop ElasticForm1 and the stored elastic_ pointer. The TElasticFormQt is still created with the form as its parent, and the screenshot test finds it with findChild. That keeps test-only accessors off the form, in the same spirit as the duplicate-URL tests finding their tree by object name.

The new test should add forty named entries, select every row, run the test and finish two connects: one that succeeds and one that fails. It should then check that the list has 44 rows and that the icons' cacheKeys take exactly three distinct values. Equal cacheKeys show that rows share one icon object rather than each holding an equal copy. Whatever else calls the old static StateIcon still needs a look.